Pressing F1 in a window that sits on top of another window can open the wrong help. In the version box, which is a child of the options dialog, F1 should show the version box's own help or nothing at all. Instead it can bring up the options dialog's help. Each window should answer F1 only for itself, so that the help a user sees always belongs to the window they are working in.

Today InstallHelpKey creates a QShortcut for F1 with Qt::WindowShortcut context, parented to the window, and connects its activated signal to help->ShowHelp(file, topic). Shortcut matching in Qt is done by the shortcut map, not by event propagation. When a child window such as the version box has no F1 of its own, or when several candidates match, the options dialog's shortcut can still fire, or the shortcut can be reported as ambiguous. I want F1 to follow the normal key-press route instead. The press goes to the focused control, which may leave it alone. It then rises through parents until it reaches its window and stops there, because key events do not cross from one top-level window into the one beneath it.

So I'll replace the shortcut with a small object that is parented to the window and installed as an event filter on it. It watches ShortcutOverride and KeyPress. It reacts only to F1 with no modifiers, so Shift+F1 and similar combinations pass through. It accepts ShortcutOverride so that no QShortcut elsewhere grabs F1 first, and it shows help only on KeyPress, so each press opens help once. It keeps the object name "HelpKey", which tests probably look up, and those lookups may need adjusting if they check for a QShortcut type. Tests should pin down three things: F1 in the version box does not open the options help, F1 in the options dialog opens its own topic, and F1 with modifiers does nothing.